Each chip family file names its device-row table in its own ad hoc way (kSm59d04Rows, kSst89c5xRows, kPsm2952Rows and so on), all inside file-local anonymous namespaces. The tables should follow one consistent naming scheme across the families, scoped per family, so the files read alike and stay clear of name clashes if sources are ever combined. The device lists and their behaviour must not change.

Right now the four-row SM59D04 table sits straight in the anonymous namespace as kSm59d04Rows. That includes the refused row 0 and the SM89D rows with their addresses. TSm59d04x::InitDeviceTable passes it to Rows.Fill. The sibling families do the same with their own prefixed names. The prefix is the only thing keeping the tables apart, and every family spells it differently. If translation units are ever merged, for instance in a unity build, the anonymous namespaces would probably share one scope. Then only careful naming prevents a clash.

My plan is to wrap each table in a small namespace named after the family, such as sm59d04. Inside it the table gets one shared short name, and InitDeviceTable refers to it through that namespace. I keep the "Row 0 names no device" comment next to the table. Renaming alone would collide again, and a single shared header would over-couple unrelated families.

In this file I leave VerifyErrorText and OptionShownText where they are. The same change goes into every family file.

A test should confirm that each family still fills the same rows, in the same order and with the same values. It should also confirm that a start on row 0 is still refused.